The headless report can only print the award grid today. An operator who runs the checker from a script or a scheduled job cannot get the chase lists from it. Those lists answer two questions: which entities are worked but not yet confirmed, per band and mode class, and which band slots are still open. The window is the only place they can be seen. Running with --needed should print both lists in the formats the report already supports: text, CSV and JSON. The output should match what the window shows for the same logbook, award and band set. Then the lists can be diffed, filtered or fed to other tools.

This file writes the headless report. Right now its one public entry is writeGrid, which turns a finished StatsMatrix into text, CSV or JSON. Helpers in the anonymous namespace do the work, such as writeJson and csvField. The runner will branch on options.needed before the StatsContext and the grid run. It will build a Needed::Report from the opened log, the award kind, the matrix headers and the FT8 flag. It then needs something here that prints that report. So I am adding writeNeeded next to writeGrid, declared in the header with the NeededLists include. It takes the LogSnapshot as well as the report, because the QSL entries only carry row indices into the log.

For text and CSV, the report already holds ready-made QueryTables in report.tables.qsl and report.tables.bandSlots. Those are probably what the window shows too. Printing them directly keeps the report and the window in agreement without a second layout. I put both tables in one stream with a leading "list" column whose value is QSL or SLOT, so a script can split them apart. CSV fields go through csvField. Text mode uses tabs and gets a title line giving the version, kind, logbook path and FT8 state, much like the grid report. CSV skips the title line so the output stays a clean table.

JSON should keep the structure, not flatten it. I walk r.chase.qsl and r.chase.bandSlots instead of the tables. For every band position that has a header and every mode class (CW, PHONE, DATA, MIX), I emit one object. It holds the position, the band name, the class title, a count, and the entities. A QSL entity lists its contacts, resolved through Chase::contact on the columnar log. A slot entity gives its confirmed flag and the bands it was worked on. Both lists need the same grouping by position and class, so one template, perBandAndClass, does it once.

Band positions with empty or blank headers are skipped, since hidden bands should not show up. A band and class with nothing needed still produces an object with count 0 and an empty array. That way consumers can rely on the slots being present. The class title comes from GridTexts::modeTitles with the FT8-dependent data caption, so JSON uses the same names as the grid. The filter is a linear scan per position and class. That is fine at these sizes, though it is quadratic in spirit. The root object echoes the kind, the logbook path and ft8, the way the grid JSON identifies its run.

Error handling stays outside this file. If the log fails to open or the report fails, the runner sends a message through the prompter and returns 1. writeNeeded is only called when a report exists. The controller needs parallel work for the window's NEEDED action and the cell hints. That is a separate path and does not depend on this writer.

The test should run the window on a sample log with the DXCC 5 BAND preset and ITU. It should check that the QSL rows per band and class equal the NOT CONFIRMED cell, and that the cell tool tips agree. Then it should run parseArguments with --needed itu in JSON format on the same log. The entities per band and class there should match the window's lists, which pins the JSON shape and the counts.